grinsnap-cli has no way to pack or install anything from the command line. Running "grinsnap-cli pack" or "grinsnap-cli install" fails as an unknown command. Both should be real commands, and the unknown-command hint should list them alongside the existing six.

Today main looks up the first word in the kCommands table, which maps "list", "apply", "batch", "gallery", "classes" and "faces" to their Run functions. Anything else falls through to Fail with kExitUsage and a hint naming exactly those six commands. Pack and install handlers are being declared in the shared header next to RunFaces, with the same vector-of-words signature. That means they can go straight into the table. No special dispatch path is needed, and no separate branch in main that would bypass the table and its --help handling.

The hint text is hand-written, so it must be updated to say "classes, faces, pack and install" or it will lie. The help text, for both the top level and the per-command --help, probably needs pack and install entries too; I still need to check that. Tests should pin down three things: "pack" and "install" reach their handlers, an unknown word still exits with kExitUsage, and the hint lists all eight commands.